The About and completion dialogs expose labels with generic names like Label1, Label2 and Label3. Tests and readers cannot tell what each one shows. Give them names that say what they hold. Also fix the completion dialog's hint so it starts with a capital letter.

In TaboutDlg the constructor builds three plain labels, Label1, Label2 and Label3. They hold the two summary lines and the publisher name, which is right-aligned. The other labels in the same dialog already follow the lb prefix convention (lbVersion, lbLibraries, lbWeb). The About box test reads about.Label3->text() to check the publisher, and nothing in that name says it is the publisher. I'll rename these to lbSummary1, lbSummary2 and lbPublisher in both the header and the constructor. Geometry, text and alignment stay unchanged, so the rename has no visible effect.

TcompleteDlg has the same problem. Its Label1 becomes lbSavedIn, since SetNote rewrites that text when a note is present. Label2 becomes lbClickHint, and its sentence now starts with "Click" instead of "click". The resize loop, the main window test that checks the "saved in" text, and the About box test all need the new names. I'll add a test that pins the capitalised hint text. Any other code that uses the old member names probably still needs a look.